In the instrument settings dialog for types 23 and 24, the waypoint and airspace pages are missing, and the pages' Print commands have no printer to send to. The dialog should host the shared waypoint and airspace pages. When the user prints from them, the output should go to the main window's printer, or nothing should happen if no main window exists. That way users can view, edit and print their instrument's waypoints and airspaces from the settings dialog.

Today the dialog keeps one static std::function, HelpHandler, which RegisterInstSetupDlg fills and the Help button calls with kHelpContext. The frame is getting real waypoint and airspace pages, and their Print commands need a printerT. The dialog only knows what the program handed it at registration, so the printer has to come in the same way help does. I could add a second static handler and a second parameter, but that grows the signature with every new service. Instead I'll bundle help and printer into one instSetupServicesT struct, keep a single static in Services(), and make RegisterInstSetupDlg take it. The app fills it with two lambdas.

Printer is a function, not a pointer, because MainForm may not exist yet at registration. It returns null when there is no MainForm, and the frame's SetPrinter takes null to mean Print does nothing. In the dialog constructor I call frame_->SetPrinter(Services().printer()) only if the function is set. The help check stays as before, just through Services().help. Every caller of RegisterInstSetupDlg must move to the struct form, and the app's call is probably the only one.

A test should pin down three things. Help with no services registered does nothing. A registered help receives kHelpContext. A dialog built with a printer function passes its result, including null, to both pages.